In the test runner, a message box or modal window that no test expected already fails the test, but a file open/save dialog does not. It should fail the same way and be cancelled at once, so a stray dialog is reported rather than waiting or slipping through.

The test main currently installs two fallbacks under whatever a test sets up: a message box responder and a modal runner that both call ADD_FAILURE. It restores both after RUN_ALL_TESTS. Nothing covers file dialogs. CommonDialog::show today cancels quietly with a qWarning on the offscreen platform when no responder is set, and I am dropping that branch. Once it is gone, an unexpected file dialog in a test would open a real DialogoArchivos and block, so the test main needs its own responder for file dialogs.

I install a CommonDialog responder before RUN_ALL_TESTS. It adds a failure naming the DialogTitle and returns an empty QString, which cancels the dialog. I clear it afterwards in reverse order, next to the others. Tests that set their own responder have to put back the previous one instead of resetting it to empty. That is why a getter for the current responder exists, and the fixtures save and restore it. A test should check that an unscripted ShowOpen fails the test and does not hang.